When a second launch hands paths to the running instance, the startup id arrives as whatever bytes sit before the first separator and is passed on unchecked. Ids that are overlong or contain spaces, newlines or control bytes should be dropped. The paths should still be delivered.

Right now handoverIn splits the message body on NUL bytes, takes the first part as the startup id as it is, and then collects each later non-empty part as a path. The whole message is capped by kMaxMessageBytes, but the id on its own can be up to that size and can hold any bytes other than NUL. That id then goes on to the window system, which only expects a short printable token. A real launcher id such as "files-42_TIME1234" is printable ASCII with no spaces. So I accept the id only if it is at most a new kMaxStartupIdBytes (256) long and every byte is above space and below 127. Otherwise I leave startupId empty and still keep the paths. Dropping only the id is gentler than rejecting the whole handover, because the user's files still open.

An empty id passes the check, which is fine. The limit goes in the header next to kMaxMessageBytes. The test should send a 2000-byte id and an id containing a newline. For each, the handover should still succeed, and the received Handover should carry "/a.jpg" with an empty id.